Moving between rows of the list while an edit is pending does not behave the same everywhere. After answering No to the save prompt, the list is read again, and the row chosen by number may now hold a different record. A paste moves the current row before asking, so Yes can store the wrong row. A sort or a block move can leave the editor, the counters or the command states out of step. A character the database cannot store is refused, but the rest of that edit and the Save state stay changed. Every route should ask while the edited row is current, land on the intended record, and keep Save truthful.

Today `askBeforeRowChange` lets the view move on Yes, which is right. On No, though, it calls `setRow(row)` with the old row number in a list that `ConfirmSaveChanges` has just reloaded. `sgListSelectCell` also asks, and the paste path calls `list->setRow(first)` before it, so the prompt runs with the pasted row already current. A failed save or a No there leaves things muddled. The comment even admits that after a No the reloaded list shows its first row. `moveSelectedBlock` only clears and refills the editor and updates the command and Save states. The header-click sort calls `SortGrid` and never says where the current row went.

I want one place for all of this. `MoveListRow` remembers the current record, runs the prompt while that row is still current, and returns false if a failed save keeps Save lit. It then finds the record again with `rowOfRecord` and lets `pick` choose the target from there. `ShowListRow` becomes the single "rows changed, show this one" step. It updates the record count, the counter label, the editor and the command states, and keeps Save at whatever it was. I identify a record by its id in the record view. In member lists I use the row texts without the status digit, because those lists have no id to go on. If the key is not found, the code falls back to the nearby row number. A paste keys the pasted record, so after a No it falls back to `first` once the pasted rows are gone. The sort passes the current row to `shell::SortGridRows` and follows the row it returns.

For refused characters, I record the list row's texts and the Save state before the first keystroke of a cell edit. I reset that record when the delegate's editor closes. On a refusal I restore the whole row, the editor's status cell and both Save controls, not only the one cell.

Tests should cover several cases. Clicking another row with Yes stores the edited row. With No, the current row lands on the clicked record even though the reload shifted the row numbers. A failed save stays put. A paste followed by No drops the pasted rows. A sort keeps the current record selected. A refused GBK character mid-edit returns Save to its earlier state.